The ordering of list items is correct but hard to read and maintain. The table of accented Windows-1252 letters that sort with A, O, U, E and S is a long wall of case labels. The comparison walks both strings four times, twice per key, with near-identical blocks.

I want the same code rewritten compactly, with the letter groups visible at a glance and the tie-break sequence easy to follow. Sorting must not change in any way: umlauts and accents sort with their base letter, ß sorts with S, and the existing tie-breaks stay.

Today `Base` upper-cases ASCII letters and then runs a switch over individual bytes. Four groups of eight Windows-1252 codes map to 'A', 'O', 'U' and 'E', 0xDF maps to 'S', and anything else comes back unchanged. `ItemOrder::Less` then calls `std::lexicographical_compare` with a `Base` comparator in both directions to decide strict less or greater. If neither holds, it does the same with `Fold`, and finally falls back to `a < b`. The result is right, but the structure hides it: the mapping is spread over dozens of lines, and each key needs two passes to tell "less" from "equal".

For `Base` I want a small static table pairing each base letter with a string of its accented variants, searched with `strchr`. One trap is that `strchr` also finds the terminating NUL. An input byte of 0 would therefore match every group and come back as 'A'. I guard the lookup with `c >= 0x80`. Every listed code is at or above 0x80, so no legitimate match is lost and ASCII bytes, including 0, fall through to `return c` as before. I add a comment explaining that these are Windows-1252 letters, since the hex escapes alone don't say so.

For `Less`, a three-way comparison is the natural fit. `std::lexicographical_compare_three_way` with a comparator that applies the key to both bytes and returns `<=>` of the ints gives less, equal or greater in a single pass. I loop over the two key functions, `Base` then `Fold`, as plain function pointers. The first non-equal result decides the outcome, and `a < b` remains the last tie-break. Prefix handling is unchanged: a shorter string that equals the start of a longer one still compares as less, under both the old and the new call. I considered a projection-based ranges algorithm, but a loop over keys keeps the three-stage precedence explicit and easy to extend.

This needs `<compare>` for the ordering type, `<cstring>` for `strchr` and `<utility>` for `std::pair`. It also needs C++20 for `lexicographical_compare_three_way`. The project probably builds at that level already, but I still need to confirm the compiler settings. No header or caller changes, because the signature of `Less` stays the same.

Tests should pin the behaviour down byte for byte, comparing against the old expectations:
- each accented code in every group sorts equal to its base letter under `Base`, and 0xDF sorts with 'S';
- a NUL byte is not treated as 'A';
- lower-case ASCII sorts with upper-case;
- strings equal under `Base` are ordered by `Fold`, and strings equal under both fall back to raw byte order;
- a prefix sorts before its extension;
- `Less` stays a strict weak ordering, meaning it is irreflexive and never true in both directions for the same pair.